Several filters ask the host for services it does not offer yet, so they fail or behave wrongly. They want colour conversion between RGB and the other colour spaces, per-channel reading and writing of the picture at a chosen scale, multi-channel image sampling, and their last settings kept between runs. They also get a fixed memory figure instead of one based on what the machine has. The host should offer these services with the limits and refusals filters expect. A damaged settings file must keep what it can still read. Each service needs a test that pins its behaviour.

Today the run tests drive a filter over a small host image and check what it reads, writes and displays. The most recent one checks display pixels across column and plane steps. The record the filter sees has no channel port procs, no document description, no image services and no descriptor procs. Filters that depend on those either stop or fall back to poorer paths. I am adding these suites. I want each one tested in this file, with the pure parts tested directly and the procs tested through a real run.

Colour conversion is a plain function, ConvertColour(from, to, in, out), so I can test it without a run. I'll use a table of known answers from RGB into HSB, HSL, CMYK, Lab, grey and XYZ. HSB and HSL hold hue and saturation on a 0..359 scale. CMYK of black is all 255 with a fourth component of 0. Pure red in Lab is about 136, 208, 195, and white in XYZ is 255 in each component. Rounding differs between formulas, so a tolerance of 1 is enough. The fourth input is 99, so the test also shows that spaces with three components write 0 there. A space number of 7 or -2 must be refused.

For maxSpace I want the Win32 side to supply the available memory through a function pointer, the same way the drawer and abort check are set. That keeps the arithmetic in SpaceFor, where a test can reach it. The rule is half the available memory, kept between a floor of kMaxSpace and 1 GiB, because a 32-bit filter cannot address more. So the test checks three cases: zero gives the floor, three times the floor gives half of that, and 2^40 gives 0x40000000.

The channel port test needs the most care. On the 5 x 4 picture, the green port reads at 1:1 from (1, 1). It then reads at 1:2, where a 4 x 5 source area maps to 2 x 3, which samples rows 0 and 2 and columns 0, 1 and 3. Finally it reads a rectangle that runs past the edge, and there only the inside part is written and reported back in the written rect. A source rect reaching a million pixels out has to work when only one corner pixel is asked for. A coordinate near 2^30 is beyond the 2^24 limit and must give kParameterError. writeBasePixels to the composite write port must land in the image; the host stores pixels as B, G, R, so red shows up at index 2. The same call on a read port must be refused.

The settings store gets a pure encode and decode pair, and the Win32 side handles the file, moving a damaged one aside instead of overwriting it. The test round-trips two records, one of them empty and marked to run without a dialog. It then cuts the bytes at three points. Each cut must make decoding fail, but every whole record before the cut must be kept: one record when the cut is at 30 bytes or later, none before that. No bytes at all mean there is no file yet, and that is a success. A wrong signature is a failure.

For image services, I check that the suite reports a count of 6. Point sampling over two-channel pixels with 47.16 coordinates must copy both channels of pixel (1, 1). A destination pixel whose coordinate falls outside the source must be left alone, and a depth of 16 must give kParameterError. Outside this file, FilterEntry needs room for the ports, channels, document and procs. The record should sit on an 8-byte boundary so the pointers it holds are aligned. The header also needs SetMemoryQuery and SpaceFor.